Extracts can now be written as UTF-8, with or without a byte order mark. The "extract file information" button still reads every extract as code page 932. For a UTF-8 extract, the heading items and the first record it shows come out garbled, and a leading byte order mark lands in the first item. The display should read a UTF-8 extract correctly.

Today ReadExtractLayout opens the file with a LineReader and takes the first line as the heading. It splits that line by the source's heading kind, checking for ｾﾙ and ",ｾﾙ" against code page 932 bytes. Then it hands off to ReadFirstRecord. Everything assumes the extract's bytes are code page 932, and a UTF-8 extract breaks those comparisons. I will add a trailing `utf8` parameter with default false so existing callers keep their behaviour. Button8Click will pass the flag the run recorded for the extract.

I convert back to code page 932 rather than teaching the layout code UTF-8, because every character of such an extract came from code page 932. The conversion drops a byte order mark first. If the strict conversion fails, it falls back to the display conversion instead of failing. The converted line1 must live in a local string, since the view would otherwise point into a destroyed temporary. The first record is converted only when the source has a heading, which is probably when ReadFirstRecord stores one. Tests should cover BOM and no-BOM files, and heading kind None.